The appointment book's benchmarks still call the booking controller through its old flat interface: searchClient, openPage, grid, displayedDate, nextAvailableByRow and recurrentBooking. The controller now groups these operations by concern. There is a page session that owns the open date and the grid, a name search, a next-available finder, a recurrent-booking flow and an entry editor. The benchmark file needs to use that grouped interface so it builds again. Its measurements must stay the same: name search with no hit, opening every page, next available on a booked book, and a 24-week recurrent series.

This file drives `b->controller` directly. It starts a name search with `searchClient()` and then reads `search().panelMessage()`. It opens a date with `openPage`, reaches the grid through `grid()`, and checks the date shown with `displayedDate()`. It also runs `nextAvailableByRow()` and `recurrentBooking()`. The controller has been split: the page state and grid are reached through `session()`, and the search, next-available and recurrent flows each sit behind their own accessor. Other benchmarks are already being moved the same way, for example `session().openPage` and `entry().gridKeyPress`. Until this file follows, it fails to compile.

The fix is a one-to-one rename. `searchClient()` becomes `search().start()`, which also fits with `search().panelMessage()` already living on that object. `openPage` and `grid` move to `session()`, and `displayedDate()` becomes `session().date()`. `nextAvailableByRow()` becomes `nextAvailable().byRow()`, and `recurrentBooking()` becomes `recurrent().run()`. I could keep thin forwarding methods on the controller so the old names still work, but that would keep the flat surface alive that the split is meant to retire, and the other benchmarks are already moving off it. So I call the grouped accessors directly. Each check and each timing boundary stays exactly where it is. That includes the PauseTiming/ResumeTiming placement, the `setCursor(42, Consultants)` and `setCursor(5, 1)` cursors, the `booked().addDays(90)` comparison, and the transcript size of 3. Without that, the numbers could not be compared with earlier runs.

I still need to confirm that `session().grid()` returns a reference to the live grid and not a copy. BM_OpenEveryPage binds it to `const ui::GridModel &` on each page of the loop, and `setCursor` has to act on the grid the next-available and recurrent flows read. The benchmarks' own SkipWithError checks act as the test: an unexpected hit, a wrong date or an unanswered prompt would mean the new entry points behave differently.